Two archive windows, the archive chooser and the main archives window, each carry their own copy of the code that opens the archive and reports a failure. They should share one path so the status label and warning message stay identical and are maintained in one place.

Right now Frm_Choix_Archives::Form_Load calls Archive::Ouvrir itself. On failure it puts the error text into Lbl_Etat, shows an exclamation dialog prefixed with "Les archives ne sont pas accessibles :\n", and returns. On success it moves the result into archive_. Frm_Archives::Archive_Ouverte repeats the same block almost word for word. Any change to the wording or the icon has to be made twice, and the two copies can drift apart.

I'll move that block into one GUI-side helper in archive/gui. It takes the status label and the Dialogues object, returns the archive or null, and keeps the same text and icon. I'm keeping it out of Archive itself, because Archive should not depend on widgets. In Form_Load the early return on failure stays, and listing still happens only once archive_ is set. Archive_Ouverte becomes a null check on the helper's result. A test should check that a failed open sets the label, shows the message with the same prefix and icon, and leaves archive_ null, and that a successful open produces no dialog.